PDF and JPEG export write their output through a callback that is given a temporary file to fill, so the encoders write to disk themselves. Their failure messages are also uneven: a PDF failure gives only cairo's bare status text, and a JPEG failure says only "cannot write the JPEG file". Exports should produce the complete file first and hand it to the host's whole-file writer in one step, as the PNG and package paths are also moving to do. Failures should name the target path and say whether making the content or writing it failed.

Right now `WriteDocumentPDF` builds a `ProduceFile` lambda that calls `DrawPDF` with a temporary path, and `DrawPDF` opens a cairo PDF surface on that path with `cairo_pdf_surface_create`. `WriteDocumentJPEG` does the same thing through `WriteJPEGFile`. Both rely on `WriteWholeFileWith` to supply the temporary name and move the result into place. So cairo and the JPEG encoder open and write files themselves, and when they fail the reason either comes from cairo bare, with no path, or is reduced to "cannot write the JPEG file". The PNG renderer and the package zipper are being moved off the same pattern, toward building the bytes first and calling `WriteWholeFile`. These two exports should follow the same shape.

For the PDF I want cairo to stream into a `std::string` through `cairo_pdf_surface_create_for_stream`, with a small write callback that appends each chunk and reports success. The rest of `DrawPDF` stays as it is. It still sets each page's size with `cairo_pdf_surface_set_size`, paints the pages, destroys the surface and resets the drawing caches. The status check still decides the outcome, and cairo writes the last of the PDF only when the surface is finished, so the surface's status has to be read after that point. Otherwise a late error would be missed. I'll describe that in a comment on `DrawPDF`.

I could keep `WriteWholeFileWith` and only change what the callback does, but then the encoders would still be the ones writing the temporary file. Holding the whole PDF or JPEG in memory costs some space. These are single documents, though, and in exchange nothing reaches the disk unless the content was made completely, and the actual write goes through one path that every exporter shares.

The error text needs care so the two layers don't each add their own prefix. `DrawPDF` will report "cannot make the PDF: " followed by cairo's reason, and `WriteDocumentPDF` will wrap that as "cannot write \"path\": …". On the JPEG side, a new in-memory encoder takes the pixels and `kJPEGQuality` and fills a string, and its failure becomes "cannot write \"path\": the image cannot be encoded as JPEG". That matches the wording the PNG renderer is getting. `WriteDocumentPDF` already refuses a document with no pages, so `pages.front()` is still safe to call. Whatever `WriteWholeFile` reports on its own failure goes out unchanged. The JPEG encoder needs to exist, or be added, next to the file-based one. It is also worth checking whether `WriteWholeFileWith` and `ProduceFile` still have any callers once the package code stops using them.

Tests should pin down the following. A successful PDF export writes a file that starts like a PDF and has as many pages as the document. A successful JPEG export writes a decodable image. If either export fails while making its content, an existing file at the path is left exactly as it was, and the error names the path and gives the reason for the failure.